When the program is started under the C locale (for example with LC_ALL=C), starting Qt lets the environment's locale take over, and the windows stop showing dates in Japanese. Dates should appear in Japanese whatever locale the program is launched under.

When no QApplication exists yet, QtFrontEnd builds one straight from argc_ and argv_, with nothing done before or after. Qt's startup probably reads the locale from the environment and changes the process-wide or Qt default locale. Under LC_ALL=C that overrides whatever gives the windows their Japanese dates. I could fix the date text in each window, but the cause is the startup itself. So I'll wrap QApplication's construction in one shared step, a QtStartEnvironment whose BeforeQtStarts and AfterQtStarted calls bracket it, and keep that step in one place.

The front end only builds the application when QApplication::instance() is null. The test mains build their own QApplication, both the offscreen runner and the xvfb runner, so the front end's path never runs there. Each of them must set LC_ALL=C and use the same before and after calls, so the tests start Qt the way the program does. A test should then pin down that under the C locale the windows still show Japanese dates.